The answer listener that benchmarks use to read answer times at full precision is a file-level global in the training-answer code. It outlives a test's fresh run, so a listener set in one run keeps hearing the answers of the next. The listener should belong to the process-wide run state: absent in a fresh run and cleared whenever a new run starts.

Right now `await_answer` calls a namespace-scope `answer_listener` that can only be set through `set_answer_listener`. Nothing resets it when a test starts a new run. The existing test has to clear it by hand at the end, and any test that forgets leaks its callback into later tests. Everything else process-wide already lives in `state::Run`, which a test replaces with `start_run`, so the listener belongs there too. I will give `Run` an `AnswerListener` member. Its type will take a small `TimedAnswer` (a bool `correct` and float `seconds`) rather than `exercises::AnswerResult`, so that the state header does not depend on the exercises layer.

`await_answer` will read `state::run().answer_listener`. It will call it only for correct or wrong outcomes, converting the outcome to a bool and passing `seconds` through unchanged. The setter, the global and the `<utility>` include go. The header drops its `std::function` alias and `<functional>`, and its comment now says the run's listener is told. The Qt benchmark `main` assigns the member directly. The tests should check that the listener hears a correct or wrong answer with the matching correctness and exact seconds, and hears nothing when there is no answer. They should also check that after `start_run` the listener is empty and an answer no longer reaches the old callback.